GLONASS ephemeris records from the receiver get a wrong or half-filled time of clock. When tb falls before 03:00 Moscow time, the UTC time is the evening of the day before, but the decoder drops the hour and leaves midnight. Near New Year, and at the start of a new four-year interval, the Moscow day lies past the receiver's year, so no month or day is set. Records that cannot be dated still reach the navigation output. Every ephemeris should carry the correct UTC date and GPS week and seconds. An undatable one should be dropped, not written with a zero date.

Today GloEph takes the year from the receiver date held in the options and passes the day number and the tb seconds, less kMoscowOffset, to GloDateToTime. That function counts back to the leap year that opens the interval, subtracts a fixed offset from kBack to get a day of year, and turns it into month and day with DayOfYearToDate. If secondsOfDay is negative it leaves hour, minute and second at zero. If the day of year falls outside the receiver's year, or no year is known, it returns silently. GloEph ignores that and still returns 1, with a toc that has a year and nothing else.

There are two causes. Negative seconds are simply discarded, so anything from 00:00 to 03:00 Moscow time comes out at midnight of the Moscow day instead of the previous evening in UTC. And the day is always read inside the receiver's own calendar year. Just after Moscow midnight on 31 December, the Moscow day already belongs to the next year, or to the next interval when that day is day 1. Either way it fails the range check.

I'd rather not patch the calendar arithmetic. I'll work in GPS days. DateToGpsTime is given the interval's first year, t.year - t.year % 4, and the raw day number as the day of year. That probably handles days past 366, but I need to confirm it counts days linearly and doesn't clamp. From that I get an absolute day. The interval is ambiguous near its edges, so I choose the one that puts the day nearest the receiver date: if the gap is more than half of 1461 days, I shift by a whole interval. The receiver date as GPS days is 7 * field1 + field3[1]; I need to check that those really are the receiver week and day of week. Week and seconds of week then come straight from the day and secondsOfDay. A negative value is left negative, and WSymds fills in year, month, day, hour and minute from week and seconds. That lets it carry into the evening before, assuming it normalises negative seconds, which I need to check. DayOfYearToDate then has no use, and I'll drop it from the class. Other callers of it still need a look.

For edge cases, GloDateToTime should refuse a day number below 1 or above 1461, a missing year, and a negative resulting day. It returns bool so that GloEph can call ResetEph and return 0. An undated record is then never handed on. The header comment should say that the seconds are UTC seconds of the Moscow day and that the function returns false with nothing set.

The other file's reference-week work for 10-bit GPS weeks is a separate path and doesn't touch this one. SetTimeSystem to GPS stays as it was.

The test should pin down five cases, each checking UTC date, hour, minute, week and seconds of week. The first is a plain 10:00 Moscow case. The second is 00:15 on a Sunday, which falls back to Saturday evening. The third is 00:15 on New Year's day, dated 31 December of the year before. The fourth is 00:15 on the interval's first day with the receiver still on 31 December. The fifth is 02:45 on day 1 with the receiver already on 1 January of the new interval. The test should also check that day numbers 0 and 1462, and a zero year, make Decode return 0 with resultCode 0.